A few sources do not match what the project's code formatter produces. Examples are the case table in the PubKey UnsupportedOperationsNameTheKind test, a case table in the BnSet tests, and the wrapping of a Verify declaration in a header. Running the formatter rewrites them, so anyone who formats their own edits gets unrelated churn mixed into their changes. These files should be brought into line with the formatter's output, with no change in behaviour or test coverage.

In UnsupportedOperationsNameTheKind, each entry in the cases array holds an expected message, a lambda that calls one operation on key, and an expected result. The Encrypt, Decrypt and Derive entries are wrapped by hand: the message sits alone on one line, and the lambda and FW_PK_UNSUPPORTED share the next. The formatter instead puts the message and the lambda on the first line and moves FW_PK_UNSUPPORTED to the continuation line. The Sign and Export entries probably already match, because their lambdas are longer, and SignSetup fits on one line. I apply the formatter's layout to the three entries that differ and leave the others alone. The same reflow hits the related files. The BnSet cases table gets packed two entries per line, and the Verify declaration moves its break so that sig and sigLen share the continuation line.

This is whitespace only. I keep every message string byte for byte, including the "implemeted" spelling, because the test compares them with the messages the code produces. Changing text here would turn a formatting change into a behaviour change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched. That is the real check that the layout now matches.